The options page initialises its snooze-minutes field to a hard-coded 9, separate from the default the settings code uses. If the settings default changes, the page quietly falls out of step. The page should take its starting snooze value from the one settings default.

The options page header forward-declares Settings and gives its field copies literal defaults. snoozeMinutes starts at 9. That is a second copy of a number that probably also lives wherever Settings sets its own default. The two can drift apart, and the dialog would then show or write back a value the rest of the program doesn't treat as default. I want the field to use a named default on Settings, Settings::defaultSnoozeMinutes. To read a static member I need the full type, so the forward declaration goes and I include settings.h instead.

I'll check that settings.h doesn't include this header back, to avoid a cycle. Settings itself should probably use the same constant for its initialiser, and I need to confirm the constant is visible, constexpr or static const. A test should check that a freshly built page's snoozeMinutes equals Settings::defaultSnoozeMinutes, and that a default-constructed Settings agrees with it.